When the main thread waits inside a handler or a destructor, it turns the loop on its own. Examples are waiting for a thread to stop or be freed, and a modal message reading the window connection. Today such a wait runs everything that is due: timers, signal and other watches, posted messages, idle work and the application's queued calls. So unrelated handlers start in the middle of a teardown, and they may use what is being destroyed. A nested wait should run only what it needs. That is Synchronize calls, a thread's start and end, and the window connection. Everything else should keep its order and run afterwards in the outermost loop. This should hold even when a handler served by the wait calls ProcessMessages itself.

Right now ServeQueuedCalls is how a thread wait serves Synchronize without re-entering unrelated handlers, and it runs queued calls only. But the call queue is a single FIFO. The application's Queue calls, posted messages and OnTerminate all sit in it next to Synchronize, so a thread wait still runs arbitrary queued work. Worse, if a Synchronize callback calls ProcessMessages, that runs Dispatch in full: due timers, every watch, and idle work when nothing ran. The isolation is only skin deep, and handlers can fire while a destructor is halfway through tearing things down.

I want the property to belong to the application, not to any one entry point. I'll add a nesting marker on TApplication, an RAII class TNestedWait that bumps a counter, plus InNestedWait. While the counter is above zero, Wait, Dispatch, ProcessMessages and HandleMessage consult it. Timers are skipped. Idle work is skipped, and the idle check also has to depend on not being nested, so ProcessMessages doesn't fall into RunIdle. Watches are neither polled nor run unless they are marked as belonging to any wait. The next-timer computation must not shorten the poll timeout for timers that won't run. I'm not adding a separate "nested ProcessMessages" function, because the whole point is that a handler calling the ordinary ProcessMessages is covered too.

Work is classified where it is registered. Queue and AddWatch each get a TRunsIn argument that defaults to OuterLoop, so existing callers keep their behaviour outside waits. Synchronize calls always count as any-wait. TThread's deferred Start and its end, TerminateOnMain, are queued as AnyWait, since a wait for the thread cannot finish without its end. The X11 connection watch becomes AnyWait so that a modal message can still read events. ServeQueuedCalls is now simply a nested wait for a thread, and its comment should say so. Whatever enters a wait, whether thread stop, thread free or the modal message, probably needs to open a TNestedWait, and I still need to check each of those sites.

The queue's ordering is the subtle part. If it becomes two FIFOs, the outermost loop could run calls out of their original order. So each entry carries a sequence number taken under one lock, and the outer loop merges both queues by that sequence. A nested pass takes only the any-wait queue and leaves the rest where they were. Empty needs a nested variant that counts only any-wait calls, so the spin and the poll timeout don't busy-loop on work a nested wait won't run. Deferred work keeps its relative order afterwards.

The test should start a thread whose Synchronize logs and then calls ProcessMessages. Before the thread starts, a pipe watch is made readable, a zero-delay timer is started and an application call is queued. Right after WaitFor the log must be exactly sync, end. After looping, it must be sync, end, queued, timer, watch. That order pins down both the isolation and the later ordering.